Two end-to-end test fixtures each carry an identical loop that finds the last /SaveHorecaTable request and parses its body as JSON. The duplication invites drift. Other tests that want to inspect a sent body would copy the loop again. The JSON body of the last request to any path should be readable from the shared test base.

Right now LastBookingSent in this fixture walks backend.Requests(). For every request whose Path is "/SaveHorecaTable" it overwrites a QJsonObject with the parsed Body, so it returns the last one, or an empty object when none went out. Another fixture has the same body word for word. The shared base already has CountRequests(path), which loops over the same request list, so a path-parameterised sibling belongs next to it. I'm putting LastBodySent(path) in the base, with its QJsonDocument and QJsonObject includes, and keeping the behaviour exactly the same: last match wins, empty object if nothing matched.

I'm keeping LastBookingSent as a one-line wrapper instead of replacing every call site. The name reads well in the booking tests and keeps those edits small. This fixture may still rely on the JSON includes for other code, so they probably stay. No new test is needed, because the existing booking assertions exercise the helper and should pass unchanged.